On a one-pass converter that stands in for a chain, any call whose text has something to replace (a malformed sequence, or a character the target encoding lacks) is now converted twice: first by the one pass, which stops at the problem, then by the chain from the call's start. Text with many replacements pays for both conversions. When the one pass can convert such a call whole, it should replace characters exactly as the chain does and give the chain's text, status and report, with no second run.

Right now, when the chain holds no text and no fallback is active, convertAsTheChain saves the options the caller asked for and sets malformed and unmappable to Action::kStop. It runs convertInOnePass, restores the options, and always takes the report through TakeReport. It returns the pass's result only when the status is NLS_SUCCESS, all input is consumed, the count is zero and the kind is NLS_NO_SUBSTITUTION. Any replacement therefore sends the call to the chain. The kStop override exists only to cut the pass short at the first replacement. The pass already does substitutions with the caller's own options, and it should do them as the chain does, so the override only costs work. I will run the pass with the options as asked. If it succeeds, consumes the whole input and leaves no fallback active, I return at once and leave its report in place, because that report belongs with the text it produced. Only in the other cases do I take and discard the report, release the fallback and continue to the chain from the call's start.

The main risk is that the pass and the chain might disagree on the replacement character, the count or the first offset. I need to look at whether convertInOnePass matches the chain here for each encoding. The test that compares one-pass converters with their chain should add input that causes replacements in encodings such as ISO-8859-1, KOI8-R and IBM037. Good candidates are curly quotes, U+FFFD, accented letters and dashes. The test should then check that the text, status and report are all the same.